The code tests for the first egg page with the bare number 2, comparing `etatlivre.numpage == 2` in several places. That page has its own behaviour: labels speak on hover, the answer instructions are given there, and all twelve eggs are still whole. The check should have one meaning under one name, so the page number is kept in a single place.

Right now `affichetxtcachecombien` and `cherchesi` each check `etatlivre.numpage == 2`. When it holds, the label's `direcombienps` or `direcherchesi` handler is attached to `OnMouseEnter`. Otherwise it goes on `OnClick`. The same literal 2 shows up in `remplissage`, where it decides whether the first panel speaks the `clicbd` and `panier` instructions, and in `oeufsrestants`. The pages header already classifies pages through `genrepage` and `estpageoeufs`. Scattered raw page numbers drift out of step with that model.

I'll give the first egg page a named constant and a predicate, `estpremierepageoeufs`, in the pages header. Then I'll include the header here and swap both comparisons for the predicate. I considered testing `genrepage` instead, but egg pages are a whole kind, not a single page, so a dedicated predicate fits better. The behaviour must not change: hover on page 2, click everywhere else. A small test should check that the predicate is true only for page 2 and that `oeufsrestants(2)` still returns `NB_OEUFS`.